Department returns and customer returns show proposed prices differently from department issues. An issue shows the cost on the document's date in the price pattern. When the date has no cost, it shows the goods' own cost as a plain number. Returns show every proposed price padded, such as "9.00" or "2.00". All cost-valued documents should show proposed prices the way the issue does. Customer returns should show the goods' sale price as its plain number.

Today only DepartmentIssuePolicy sets pricing.typedPriceText. It uses a lambda that calls CostPriceAtDate and formats with app.PriceFormat when that cost is nonzero, and falls back to NumText otherwise. useCostPrices sets proposePrice but not typedPriceText, so a department return that also calls useCostPrices gets no such text rule. It probably falls back to a generic pattern, and the tests expect "2.00" there. The rule belongs to cost valuation, not to issues in particular, so I am moving the lambda into useCostPrices. That way every policy that values at cost gets it. The issue policy can then drop its copy and its CostPrice include. For customer returns, which propose the goods' sale price from F71, I am adding a free function GoodsPriceText that returns NumText(price). CustomerReturnPolicy can point at it.

One edge case is a cost of zero on the date. There the plain number applies, so G2 in a department return shows "1.25". Tests should pin down "9" and "0" for customer returns, "2.00" for a department cell entry with a cost on the date, and the plain amounts in the new columns.